Long pauses during a firmware write, such as those before re-opening the link and before the 0x40 waits, freeze the main window. It stops repainting and ignores Cancel until the pause ends. These pauses should keep the window responsive, and the short idle-poll waits should stay as they are.

Right now GuiHost::Sleep calls QThread::msleep once for the whole duration whenever it is positive. The write runs on the GUI thread, so nothing is dispatched during that pause. The short idle-poll sleeps in the reply wait don't matter, but pauses of up to half a second visibly hang the window and delay Cancel. I'll split the wait into slices of at most kSleepSliceMs, measured against a QElapsedTimer. Time spent dispatching events then counts toward the pause instead of stretching it. I'll call ProcessMessages between slices only when the requested duration exceeds one slice. That keeps a poll-length sleep a plain sleep, with no extra re-entrancy in the tight reply loop. A zero or negative duration still returns immediately. A local QEventLoop with a timer would also work, but the slice loop is simpler and reuses the existing ProcessMessages.

Separately, btnWRITEClick can drop its explicit SetWaitForInput(true) and rely on BootLink's default, which probably already waits for input. That still needs a look. Tests should check three things: Sleep(0) and negative values return at once; a long sleep lasts at least the requested time and dispatches posted events along the way; a sleep no longer than one slice does not process events.